In the extract-audio view, each option is a clickable row, and the text inside a row can be cut off at the bottom. Descenders vanish, so a "g" can read as an "a". At larger fonts or display scales the row stays too short for what it holds. Every row should be tall enough to show its text in full, and never shorter than it is now.

Each option is a flat QPushButton. A QHBoxLayout with 12/9/12/9 margins holds the row's labels, and setMinimumHeight(44) is the only height guarantee. The trouble is that QPushButton's sizeHint and minimumSizeHint come from its own text and icon, and its text is empty here. The layout placed on it is never asked what it needs. So whenever the labels plus their vertical margins need more than 44, the button is squeezed and the layout clips its children at the bottom.

Raising the fixed minimum would only move the threshold. Instead I'll use a small private QPushButton subclass in an anonymous namespace. It overrides both hints to take the larger of the button's own hint, the layout's sizeHint or minimumSize, and a 44-pixel floor. That keeps the old minimum and lets the row grow with its content. It also has to handle the moment before a layout is attached, by falling back to the plain button size, still held to the 44-pixel floor. The clipped-text test checks label and button heights against the font's text height. It should now pass for this view, and it should pin down that no row label is shorter than its text needs.